The detail picture draws the curve coarser than it needs to. The drawing budget is four tenths of a point-pixel per pixel, and each point is charged as about three extra pixels of chord. Re-measuring with the default pen, on a curve that fills the view with chords of 3 to 10 pixels, shows a point costs about twice that. Both figures should match what drawing really costs, so that a zoomed-in picture shows as much detail as it can afford. Its cost should stay well below drawing the full curve buffer of 177 148 points seen whole.

Today `DetailDrawingBudget` returns 0.4 times the pixel count, and the work of a curve is counted as its points times the pixel size plus `PointWorkInPixels`, which is 3. With the per-point cost measured at about 6, that weight has to rise. Doing that alone would make every picture coarser still. So I raise the budget to 0.7 point-pixels per pixel. Sizes are chosen where four fifths of a budget are expected, so a picture ends up at roughly three quarters of what the full buffer costs to draw whole. At 1200 x 1000 a curve that fills the view is then drawn with chords of some seven or eight pixels.

In `ExpandWithinBudget` I also loosen the probe rule. A finer probe now runs when the one before had at most an eighth of what the next is allowed, instead of a sixteenth. With the stricter rule, fewer probes ran and the estimate rested on one of them. That misjudges deep zooms often enough that the walks thrown away cost more than the probe saved. The probes together still cost at most about a third of the walk that follows.

The tests have to follow. The budget cases become 840000 for 1200 x 1000 and 275184 for 630 x 624, while zero and negative sizes still give 0. The test's name and comment should say seven tenths. The "same curve as the plain recursion" cases that pass a drawing budget should use 840000 so they keep matching a 1200 x 1000 view. The serpentine lower bound of 0.3 of the budget no longer holds. One level of the serpentine has nine times the points of the level above, so when a size is chosen on expectation, the work may land as low as a ninth of the budget. I check for that, and keep the checks that work stays within the budget and that the curve still ends at x = 0.5.